Classification (k-means, ISODATA), texture measures (GLCM features, Sobel, Laplacian), segmentation (SLIC, graph segmentation), focal statistics and grey-level morphology cannot be called from the module today. Users who need them must leave the module. They should be registered and callable like the existing terrain, pansharpening and mass-flow families.

This header declares one factory per tool family: pansharpening_functions, relief_functions, radiation_valley_functions, mass_flow_functions and the others. It also declares all_function_tables, which gathers every table for the module entry. If a family has no factory declared here and no entry in that aggregate array, the module never exposes it. The five missing families need both. I follow the existing convention: one declaration per family with a short comment naming what it covers, and a matching call appended to the array in all_function_tables. A catch-all table or a second registration path would break the one-table-per-family layout the entry point already relies on.

Each new factory still needs a definition in its own source file. I need to check that no function name collides with an existing table, since the entry point probably merges all the tables. A test should load the module, call at least one function from each new family, and confirm the earlier families stay registered.